The chained ternaries in the Postgres link store are not aligned the way the project's formatter lays them out, and the same drift shows up in the SQLite store and the tests. The sources should match what the formatter produces, so that routine reformatting no longer causes noisy, unrelated diffs and code review stays clean.

In importLinks, the chained conditional that picks UrlTaken, Present or CodeTaken pads its first condition, !stored, to a width that does not match the other conditions below it. In rankedEnabled, the branches that choose the ORDER BY text for LeastVisited, Newest and the random() fallback have their question marks one column to the left of the first branch's. Nothing is broken in behaviour. The alignment just differs from what the formatter now emits, so every formatting pass touches these lines.

The fix is to re-indent those continuation lines so that the question marks and colons line up the way the formatter wants. The SQL fragments, the comparisons and the enum outcomes stay exactly as they are. I will not restructure the code, for example into a switch, because the goal is to match formatter output, not to redesign anything. The SQLite store's rankedEnabled and importLinks need the same treatment, and so do the long QTest rows and QCOMPARE calls in the tests. No new test is needed. The existing import and ranking tests should still pass unchanged, and running the formatter again afterwards should produce no changes.